The starting-current chart code exposes generic names. The view state type is called ChartView, and the helper that sizes the off-screen picture is called ChartSurfaceSize, even though both exist only for the starting chart. These names say nothing about which chart they belong to. If another chart gets its own view state or surface sizing, the names will clash or be easy to mix up. I want the starting chart's view state and surface-size helper to carry names that tie them to the starting chart. Behaviour, geometry and the tests' expectations must stay exactly the same.

Today the header declares a struct ChartView. It holds an offset and a compression; per its comment, the offset runs from 0 to 2240 in steps of 320 and the compression from 1 to 4. It is passed by reference to PressViewButton and by value to ChartTracePoints and DrawStartingChart. ChartSurfaceSize returns the larger of 2400×1600 and the chart area in each dimension. The form keeps a ChartView member called View and calls ChartSurfaceSize both in FormCreate and when DrawChart checks whether ChartPicture must grow. Nothing in the names ties these to the starting chart, while sibling functions such as DrawStartingChart and DecodeStartingCapture already carry that prefix.

I'll rename the struct to StartingChartView and the function to StartingSurfaceSize. A namespace, or nesting the struct inside the form class, would also scope them. But the file already distinguishes things by a "Starting" prefix, and the declarations stay free-standing so tests can reach them directly. A prefix matches that convention and touches the least. The other Chart* helpers, such as ChartGridY, ChartSampleY, ChartTracePoints and ChartPeaks, keep their names for now, since the need is about the view state and the surface size. Whether they should follow later still needs a look.

Everything that mentions the old names has to move together: the header declarations, the definitions in the source file, the form's member, its reset in FormCreate and its two call sites, and the tests. That covers the test named after the type, locals in the button-press cases, the geometry Case struct, the surface-size expectations and the drawing fixture's default parameter. I should also search the rest of the project for stray uses, since any other file would fail to compile rather than misbehave.

The tests should still pin down the same numbers under the new names. After the Later presses, an Earlier press should bring the offset back to 1920 and re-enable its opposite. Earlier at the start should leave offset 0. StartingSurfaceSize should give 2400×1600 for 810×540, 3840×1600 for 3840×1000, and 5120×2800 for 5120×2800. The drawing fixture should use the new surface size, so peak and pixel checks are unchanged. Renaming the test suite from ChartView to StartingChartView keeps its name in step with the type.